Several graphics test fixtures each set up the same environment by hand before they can load game data. Each one holds the file key, the test localisation texts, the "1024X768" asset profile and a scratch buffer with an allocator, and saves and restores the profile and native screen width itself. This copied setup is easy to get subtly wrong, and the fixtures have already drifted apart. I want one shared, reusable way for a test to get this environment, with the globals always put back afterwards.

Today GameResourcesTest keeps its own KeysScope, a 1024-byte scratch array and a SequentialAllocator over it. In SetUp it calls initTestLocalization, records DeviceParams::AssetProfile and GameParams::NativeScreenWidth, and forces the profile to "1024X768". A TearDown override restores both values. GameResourcesBundleTest does the same with a much larger scratch. SpritePageTest keeps only the keys and scratch, so the fixtures already disagree. I'll add a RAII class, GameDataScope, to the shared sprite-page support header. It takes the scratch size, captures the two globals in its constructor, sets up localisation and the profile, and restores both in its destructor. I'm choosing a member object over a common fixture base class because each fixture already derives from test::GameGlTest and some mix in other members such as TempFolder.

Construction order matters here. The scratch has to be declared before the allocator that points at it, and the copy operations should be deleted so no copy can end up pointing at the wrong buffer. Each fixture then declares the scope and a reference named allocator, so existing test bodies compile unchanged. GameResourcesTest then no longer needs TearDown, and its SetUp only writes the page files. The support header needs the DeviceParams, TestGameApp and TestTexts includes that the test files can drop. The existing tests should keep passing with the profile in force. Ideally something would also check that AssetProfile and NativeScreenWidth return to their earlier values after a fixture ends.